The test for a source cut short after it was read builds its job from an empty sample list and then patches the input and output data sizes by hand. It should build the job from the real source bytes, so the sizes stay consistent with how other tests set up jobs.

Right now the loop calls monoJob with no samples and then copies source.size() into job.in.dataSize by hand. It writes the header from that, reads it back with wavRead, and only afterwards sets job.out.dataSize to twice job.in.dataSize. This duplicates sizing that monoJob probably already does when it is given the samples, and that setup could drift from the helper. Passing source straight to monoJob should give the same in size, so the header written by wavHeaderWrite still declares the full source length. It should also give the doubled output size that mono-to-stereo 8-bit conversion needs.

Before dropping the manual output assignment, I need to confirm that monoJob really fills out.dataSize as twice the input for 8-bit mono. If it does not, I would have to keep that line.

Nothing else in the test changes. It writes the header and bytes, reads the header, allocates the window and removes the old output. It still has to show, for both whileWritten cases, that truncating the source fails and leaves only the converted part.